Tree text is split into entries in two places: the object parser and a hand-written splitter in the tree graph code. These can drift apart on line endings, blank lines or bad input. The graph should get exactly the same entries and failures as the parser, without allocating a fresh list for every tree.

Today parse_tree_views builds a new vector for each call, reserving content.size() / 64 + 1 slots, and fills it through visit_tree_entries. The graph's prepare_tree_text cannot use it cheaply. It parses a very large number of trees, and it keeps a thread_local vector so the capacity is reused. That is why it carries its own copy of the splitting logic: the UTF-8 check, trailing newlines, CR stripping and the two-space rule. I want a variant that parses into a vector the caller owns.

The new function clears the vector first so old entries are dropped, then visits into it. It does not reserve, because the caller's reused capacity is the point. parse_tree_views keeps its reserve and delegates, so its behaviour should stay the same. On failure the vector may hold partial entries. The graph discards the result when the status is not ok. It also needs the header declaration.

Tests should check that the new function matches parse_tree_views on the same text and that it drops stale entries from an earlier call. They should also check that it fails on the same inputs.